The CKorvelEvent tests check fields piecemeal. The default-state test ORs six fields together, so one failure says nothing about which field broke. The round-trip test compares loaded fields one at a time. The Copy check looks only at the wheel and char values, so a Copy that dropped the type, index, position or key would still pass. I want these tests to compare every field of the event, in both the loaded and copied cases, and to report mismatches clearly. The other test files in the suite are being tightened the same way.

Right now the file has a separate StartsAsNoEvent test. It checks m_iType against KET_EVENT_NONE and then ORs m_iIndex, m_iX, m_iY, m_iWheel, m_iKey and m_iChar together against zero. A failure there only says the OR was not zero, not which field caused it. The save/load test then runs seven separate EXPECT_EQ calls on the loaded event. After that, Copy is checked only through m_iWheel == -120 and m_iChar == 13. Any Copy that carried those two fields but got the others wrong would go unnoticed.

I'll add a small helper in the anonymous namespace that packs the seven members, in declaration order, into a std::array<int, 7>. Each check then becomes one EXPECT_EQ on arrays. gtest prints both arrays when they differ, so the failing field is visible, and none of the seven can be skipped. I prefer this to an operator== on CKorvelEvent: that would change the class itself for the sake of a test, and a test-local equality could fail to print the values on a mismatch. The default-state check fits naturally at the top of the round-trip test, where the event is freshly built, so I'll fold it in and drop the separate test. The expected array for the default event needs extra parentheses so the braces don't split the macro arguments. The file also needs the <array> include.

What the tests must pin down is this. A new event is KET_EVENT_NONE with all other fields zero. Load returns 1 and reproduces every field exactly, including the negative m_iX and the wheel value. Copy duplicates every field, not just two. The byte-layout checks on the saved block and the short-read test stay as they are.